Reading a mesh's index buffer locks it manually and unlocks it by hand in one place, while the normals code carries its own private scoped lock class. Index-buffer reads should share one scoped, read-only lock across the d3dx helpers so that every return path releases the lock.

Today readIndices calls LockIndexBuffer with D3DLOCK_READONLY, copies or widens the indices, and then calls UnlockIndexBuffer at the end by hand. It is correct only while that function keeps a single exit after the lock. Separately, the normals code defines an anonymous-namespace IndexLock with exactly the behaviour I want: it locks read-only in the constructor, unlocks in the destructor only when the lock succeeded, cannot be copied, and exposes result() and data().

Rather than write a third copy, I am moving that class into the shared d3dx header beside VertexLock. It takes ID3DXBaseMesh* in place of LPD3DXBASEMESH, which is the same type. Its definitions go into the same source file as VertexLock. The normals code drops its local class and uses d3dx::IndexLock, and readIndices switches to it. When the lock fails, the early return still hands back the lock's HRESULT and never unlocks. A test should check that after readIndices the buffer is unlocked again for both 16-bit and 32-bit meshes, and that the 16-bit values are widened correctly.